The benchmark can only time a whole frame through the engine. It cannot see how long each stage of the frame takes: conversion, calibration, segmentation, filtering and model update. Without that split, tuning the fast passes means guessing where the time goes. The engine should report per-stage timing to a caller that asks for it, at no cost to callers that don't.

Today Engine::apply converts the frame into the model's planes and then calls run_frame. Calibration and the online passes run inside that, with nothing exposed between them. An outside timer sees only apply as a whole. Putting clocks inside the engine would bake benchmark concerns into it. So I'd rather let a caller register a small abstract observer that hears when each stage begins and ends, and keep timing policy on the caller's side. An enum of the five stages keeps the interface to two virtual calls. The pointer defaults to null, and two null checks per stage are the only overhead when nobody is listening. The caller owns the observer, and it must outlive its use.

In the implementation file, a scoped RAII helper brackets each stage. That way the end notification fires even if a stage throws, and scopes can't be left unbalanced. The convert step in apply gets its own block so it ends before run_frame. Calibrate opens its scope after the rate arithmetic. The segment, filter and update bracketing in run_online still needs to follow both the reference and fast branches. A test should register a recording observer, apply a frame, and check that begin/end events are paired and come in stage order. It should also check that a null observer changes nothing.